When an agent fetches a backup chain, the server loads every catalog's entry table into memory with no limit, so a large chain or several concurrent fetches can exhaust memory. A fetch that does not fit the server's memory budget should be refused as an allocation failure. Separately, if an operator prunes an expired backup that belongs to a chain an agent has already been handed, the agent's later reads of it fail. They should keep working.

Today session_fetch_chain calls chain_resolve, which loads each catalog's table through catalog_load, and nothing counts those bytes. Each image is opened only when the first READ_RANGE for it arrives. chain_resolve and catalog_load now take an optional BudgetCharge and charge each table before allocating it, returning STATUS_NOMEM when it does not fit. So I only need to pass a charge in. The caller owns the release, and it must happen after chain_free, including on failure. The simplest way is a small RAII holder declared before ChainOwner. Destruction runs in reverse order, so the tables are freed first and the charge is released after. A failed resolve already goes through session_refuse with rc, so a budget refusal reaches the agent as NOMEM without extra code.

For pruning, I open each image while building the file list, so the descriptor keeps the data reachable after the name is unlinked. I also add sequential readahead advice. If the open fails, I leave fd unset and let READ_RANGE handle it as it does now, which probably opens lazily when fd is empty. That needs a look. Tests should cover three things. A chain larger than a small budget is refused with NOMEM. The charge returns to zero after both success and failure. Deleting an image after the fetch still lets READ_RANGE return its bytes.